When a list's rows are read in an order other than the one it displays, the list reshuffles on screen while it loads. This happens for matters sorted by short name (no key orders it), for a sort that runs against a key's order, and for contacts grouped by type. A row that arrives later can land above the rows already shown, so the top row changes and the user's view and highlighted record get pushed aside. Such a list should show no rows until every row is in and sorted. It should then open at its top with its first record highlighted and in view. Lists read in their own order should still show their first screen at once.

Today a list whose order no key supports still shows rows while it loads. The first chunk is sorted into the order of the header and shown, and each later chunk is merged into place. The current test pins this down: it reads the short-name texts (for the descending sort, the description texts) while `isLoading()` is true and expects them to be non-empty and ordered, for both the unkeyed ascending sort and the descending sort against the key. Being in order within the first chunk does not make a row the true top row. A record read in a later chunk may sort before everything already on screen. When it is merged in, it pushes the shown rows down, and the row the user is looking at, or has selected, moves.

I could try to keep merging and anchor the scroll position. But the top row itself would still change, and the first record the list ends with might not be known until the last chunk. The only way to promise that whatever is shown at the top while loading is the top it ends with is to not show rows until the read is complete, whenever the read order differs from the list's order. So for those lists `rows()` stays empty while loading and everything appears sorted at the end. Lists read in key order keep their current behaviour: the first chunk fills the view and shows at once, with the first record selected on the next event-loop turn.

Grouped lists have the same problem, because records go under headings in group order, not read order. The grouped test should expect `shownRows` to be empty while loading ("the rows wait for their groups' order") and still end identical to grouping at once, with the same headings, totals and shading. Because the user can no longer pick a row mid-load, that test should make the selection before the reload and check it survives.

The chunked-loading test currently relies on the matter list's default order, which now counts as an unkeyed read and would show nothing. So I will give each matter a `Matter` description and click the description column header, which a key orders, before checking chunk behaviour. That click restarts the load, and `chunks` is probably not reset by it. So I will capture `before = chunks - 1` after the click and compare against `before + 1` and `before + 2` instead of literal 1 and 2. The records inserted mid-load from another window and from the list's own context also need descriptions, "Matter 9998" and "Matter 9999", so they sort at the end and do not disturb the rows already shown.

The unkeyed test is renamed to say rows read out of the list's order show once all are in and sorted. It asserts `rows().size()` is 0 while loading, for both the ascending short-name case and the descending case. After `waitLoaded` it still expects the full 1200 rows in header order.

A broader test should open the contacts and matters procedures with data deliberately read in reverse of the display order. It should record the model's top row on every `rowsInserted`, `layoutChanged` or `modelReset` that happens while loading, and assert each noted top equals the final top. It should also check that the view is scrolled to row 0 and that the current index is the expected first record, fully inside the viewport.